If I open the help box while a script run is in its one-second wait after a dial, the run should not stall. The next dial should still go out about a second after the first, and the script should be able to finish while the box is still open. Today the open box probably holds the run until it is closed, which changes the timing of what is sent to the modem. A user reading the help during a run should not change what the run does or when it does it.

I think the one-second wait after a dial is probably done with a local event loop, or in some other way that only goes on once control returns to it. The help box runs its own loop on top of that. So the wait's loop cannot return until the box's loop unwinds, and the second dial stays stuck until the user closes the help. I still need to look at how the wait after a dial and the help button are wired before I change anything.

The fix I want is for the run not to depend on the order of nested loops. The wait should end from a timer and let the run go on from there, whatever loop happens to be delivering events. Making the help box non-modal would also hide the symptom, but any other box opened during a wait would hit the same problem. So I would rather fix how the run waits. One edge case is the run finishing while the box is still on screen: `running()` has to turn false, and ending the run must not tear down anything the open box still uses.

The test dials 1 and then 2. It clicks `helpButton` 100 ms after the first `ATDT1;` is received. When the help message comes up, the test keeps it open for up to 4000 ms, waiting there for the window to stop running. It then checks that the run ended while the box was open. It also checks that the fourth received command is `ATDT2;` and that it came between 950 ms and 1500 ms after the third.